When another computer is recording results, this copy just sits waiting on the results file with nothing on screen, so a teacher or pupil thinks the program has frozen. When reading or writing the results file fails, the message gives Qt's wording, which is often English (one case reads "Input past end of file"). It also never says which file on which folder went wrong. Show a clear notice in Japanese for as long as the program waits for the other computer. Make every results-file error give a Japanese cause and the file's full path, so the teacher can find and fix it.

Right now four places wait on another copy: OpenResultsFile, ReadResultsWaiting, WaitForResultsLock, and the retry loop in readWindow. Each one spins on mustWait or a Busy lock and calls pauseOf(platform).wait(HeldRetryMs) with nothing visible. The fault text comes from classify(SystemError::last(), …, m_file.errorString()), so the description is whatever Qt puts in errorString. appendFailed and loadFailureText glue only that description onto the old fixed wording. The short-read case in readRecord builds its own English "Input past end of file".

For the waiting, I want one scoped helper that all four loops share instead of an inline show/hide in each. It takes the Platform, shows the notice through platform.waitNotice on the first wait only, and hides it in its destructor. That way every return path out of a loop, including an error, takes the notice down. waitNotice may be absent in some platforms, probably tests or headless runs, so the show is guarded and m_shown is only set when a notice was really shown. The destructor then never touches a null pointer. If no wait happens, nothing appears. If many retries happen, the text is shown once and stays up. The MainWindow side gains showWaiting and hideWaiting. It places the label below the middle of the screen, so it does not cover the drill's own recording message.

For the messages, I fold SystemError::causeOf and SystemError::describeFor into one small faultOf. It replaces every classify call in ResultsFile, so the cause and its Japanese wording come from one place. A second helper, describedAt, adds the native-separator path in full-width brackets. LoadFailure carries the path so loadFailureText and the not-found message can use it, and appendFailed takes the path too. The end-of-file text becomes Japanese. The lock code and the CSV export in other files move to SystemError in the same way, so the wording matches everywhere.

writeRecords has two faults of its own. It reads SystemError::last() only after building other things, so errno may already have changed. A short write often leaves no useful errno at all. I capture the code right after write and let SystemError::writeCause decide the cause from the written count. It also always seeks first, and a device like /dev/full cannot seek. A write test there then reports a seek failure instead of a full disk. Skipping the seek when m_file.pos() already equals the target fixes that and costs nothing for ordinary files.

There are some edge cases. AppendResult passes file.path() after a failed open, so I should check that open stores m_path before it tries; it appears to. Not-found retries in readWindow do not go through the wait helper, so they do not raise the "other computer" notice, which is right because that would mislead. The helper lives outside the for loop, so one notice covers the whole wait.

Tests should use a fake waitNotice that counts calls. A lock that is busy twice then free should give exactly one show and one hide, and a lock that is free at once should give none. A failed open or load should produce a message containing the native path. Writing records to /dev/full should report the write cause, not a seek error. A read past the end should give the Japanese text.